The test helper that runs the program as a child process for command tests cannot run it as another user. That blocks an end-to-end test of the rules command for a user who may write the project folder but not the rule file. Such a user should get an error naming the file, and the file should be left untouched. A root test should be able to run the child as an unprivileged user such as nobody.

Today run_program forks, opens the input, output and error files, dup2s them onto descriptors 0 to 2, changes into the working directory and calls execve. The child always runs with the test's own identity. The new command test needs to stage a root-owned CLAUDE.md inside a folder owned by nobody and then run the binary as nobody. The rule writer's permission check only means something when the real process runs without root. So ProgramRun gets an optional user of the UserIds type from the unprivileged-user support header, and the child drops to that user before chdir and exec. The header comment should mention this as well.

Ordering matters. The output and error files need to be opened before the switch, while the test's identity can still create them in the temp dir. The identity drop has to come before exec so the program itself runs as that user. It goes before chdir so the working directory is checked with the user's permissions. If become_user fails, the child exits with 127, the same as any other setup failure, and the test sees that as a plain failure rather than a silent run as root. Only root can switch user, so the command test skips unless geteuid is 0. The test checks the exact error text, the exit code, empty output, and that the file's content, owner and mode are unchanged.